The recorded-steps JSON only carries each step's window, address and already-formatted request line. A client that wants to write a step as a script line or a call has to parse that line back apart. Each step should expose its code, target, values and, for comments, the comment text, alongside the request line.

Today stepsJson copies step.window, step.address and step.request into each object, plus a secret flag. The request is a prebuilt string: the code, window and address joined by commas, then the typed value hex-encoded. Comments such as the "not recorded" note for extended selections are stored in that same request field. A client therefore gets no structured code or values. It would have to split the line and decode the hex itself, and it cannot reliably tell a comment from a request.

The recorder side is moving to structured steps carrying a code, a target, a list of values and an optional comment, so the JSON should come from those fields. I keep "request" for existing readers, but it is now built by step.requestLine() and is probably a wire-protocol request line built from the values. I add "code", "values" as a string array, and "comment" only when isComment() is true. Tests should check a typed field, a button activation with an empty value list, a secret entry, and a comment step. They should also confirm the request line still matches the old format.